Several source files declare file-local constants with generic names such as runBytes or headerBytes. When sources are merged into one translation unit, these names probably clash. Every file should build that way, without any change in how free space is measured.

In the FAT free-space inspector, largestRun returns fat12RunClusters for FAT12 volumes. For any other volume it divides a 1 MiB constant, runBytes, by bytesPerCluster, with the divisor clamped to at least 1. The result is also kept at least 1. That constant lives in an anonymous namespace, but that only helps while each file is its own translation unit. In a unity-style build the anonymous namespaces of merged files probably become one, so a generic name like runBytes can collide with a constant elsewhere. The other renamed names point the same way: headerBytes in both the SWF and DDS code, and entryBytes.

I could exclude files from unity builds or wrap each file in its own namespace. Renaming to a descriptive name, largestFreeRunBytes, is smaller and also reads better at the one place it is used. Behaviour must not change: the value stays 1024 × 1024, and so do the FAT12 branch and both clamps. A test should confirm that largestRun gives the same cluster counts as before for FAT12 and for a few cluster sizes.